Every file that talks to the record-set layer keeps its own one-line helper that turns a table or field constant into a QString before handing it over. They are called name, f or latin, and they are easy to miss or to get subtly different. The table and field constants are plain C strings, and the reference-table code wraps every use in that helper. I want the data-access calls to accept these constants as they are, so the wrappers and the per-file helpers go away. Lookups, next-reference allocation and name checks must behave exactly as they do today.

Today the reference-table code defines a local helper, name, which does QString::fromLatin1 on a const char*. It wraps every table and field constant in it before calling setRecordSource, FindFirst or Recordset::text. That happens in identifierInUse, NextReferenceId and ReferenceNameExists. The NumbersGiven call given.record(table.idField, counter) already takes the raw const char*, so the file mixes two styles. The same helper is copied under other names in the fault-log creation, numbers-given and request-command code. Nothing in these functions needs a QString itself. The conversion exists only because the record-set API is typed on QString.

The cleaner fix is to let the data-access layer take field and table names as const char*, probably through overloads or a name type built from Latin-1, and do the one conversion there. The alternative of one shared helper in a common header would still leave the wrapping at every call site. With the API change in place, I drop name and pass table.table, table.idField, table.nameField, referrer.table and referrer.field straight through, including inside the FindFirst pair lists. I need to check that those initializer lists still deduce correctly when the key is a const char* and the value is a QString. I also need to check that the layer converts as Latin-1, the same way the helpers did. The null check on referrer.table stays, so empty referrer slots are still skipped and never reach setRecordSource. The other files lose their f and latin helpers in the same way. Spots that need a real QString value, such as FaultStatus::Outstanding or the numbered-field value, convert inline.

A test should pin down the following. identifierInUse finds an id both in the table's own id field and in a referring field. NextReferenceId still yields the same next identifier after the last row, and still leaves the source on the table. ReferenceNameExists matches a name typed with surrounding blanks.